The host app needs to reach our C++ classes by message name: read and set Settings values, call save, resetSettings and sharedSettings, ask FractionFormatter to format a number, and reload widget timelines. Today the class registry can check kinds and instantiate classes by name, but it cannot send a named message to an object or to a class. Add that. An inherited message should also resolve through the superclass.

The registry already keeps a ClassDescription per class name, with a superclassName, a make factory for instantiate, and tables of instance and class methods that each class's describeMessages fills through MessageTable. What is missing is a way to call them. I want two entry points. The first takes a receiver object, a selector and the arguments, and looks the selector up under receiver->className(). The second takes a class name and a selector and looks in the class-method table. Both return an empty optional when nothing handles the selector, so the caller can tell "no such message" apart from a real result. The first should also return empty for a null receiver.

The lookup walks from the class up through superclassName, the same way isKindOfClass climbs the hierarchy. I'll write it once as a template parameterised on a pointer-to-member for the table, so instance and class lookups share one walk. The walk holds the registry mutex. It copies the method out of the table and calls it only after the lock is released, so a method that sends messages itself won't deadlock. The walk is capped at classes.size() + 1 steps so that a superclass cycle ends. An unknown class stops the walk with an empty result. Tests should check direct dispatch, inherited dispatch, an unknown selector, an unknown class, and a null receiver.